A print started from the receipt preview lets other windows run between its pages. That means the operator can close the printing preview and open a second preview of the same receipt document before the print finishes. Nothing today makes sure the print survives this. The second preview could re-lay-out or tear down the document under the print, and the PDF could come out short. The item list could also be left changed. We want the print to run to every receipt, and the document to be left as it was.

The receipt print loop hands control back to the event loop between pages. While it does, the preview's close button (1001) and its print button (1078) stay live, and a second CPrintPreviewDlg can be pointed at the same CReceiptDocument. That second preview will probably call OnPreparePrinting and OnBeginPrinting on the shared document and draw it, then call OnEndPrinting when it closes. If begin and end reset the layout or clear Items(), the print in progress would lose its items or its page count partway through. Its PDF would then end early or hold mixed content. The document-level test of single-page drawing shows that each page has to draw only its own receipt. That only holds if the print keeps its own layout state.

I want a test that reproduces this exact interleaving rather than reasoning about it. The test fills a sample sale of 4 receipts. It records the baseline size of Items() through one prepare/begin/end cycle. It opens the first preview. A CModalScript step arranges, through BetweenPagesOf, to close the first preview and then modally run a second preview of the same document. It starts the print with a zero-delay timer, so the print runs outside the script step. The second script step answers the new preview. It checks that the preview is bound to the same document, grabs it so it really paints, and closes it.

The test asserts that the first preview returns IDCANCEL and that the script is exhausted. It also asserts that the second preview was shown, that the output PDF has 4 pages, and that Items() is back to its baseline size. Together these show the print was complete and left no trace. Sibling tests for the list print and the receipt list cover the same hazard from their own entry points.